A level is admitted or refused by checking, before the game builds it, how long the collision grid will take to build and how much memory it will hold. Both checks are rough today. Build time is judged from each edge's bounding box, not from the cells the build actually tests for that edge. Memory is judged from an approximate per-cell figure. The grid also keeps side lists of everything it allocates, and that memory is counted nowhere. The limits should be measured the same way the grid really works and really allocates, so a level is refused only when it would actually exceed them.

Today VisitEdgeCells does two jobs in one loop. For each column an edge crosses, it works out the band of rows from which to which it will test. It then runs SegmentTouchesCell on every cell in that band and calls visit for the cells that pass. That band is the real cost of entering an edge into the grid. No caller can get at it without also running the cell test, so an admission check has to fall back on a cruder number such as the edge's box. I will split the per-column band into its own template, VisitEdgeColumns, which calls visit(x, from, to). VisitEdgeCells becomes a thin layer over it: it does the saturation of the endpoints and the per-cell test. That keeps the rows it tests, and their order, exactly the same. EdgeWalk can then sum to − from + 1 over the columns and return the count the build will pay, without duplicating the column arithmetic. Keeping two copies of that arithmetic in step would be the obvious alternative, and it is the one most likely to drift.

Memory is the other half. The grid allocates a table of block pointers, calloc'd blocks of BLOCK_SIDE × BLOCK_SIDE cell slots, a Cell record per used cell, and that cell's slot array. The slot array grows by doubling from FIRST_CAPACITY. The grid also keeps usedBlocks and used, two std::vectors that exist only so the destructor can find what to free. Their reallocation growth adds heap that no estimate covers. The table already reaches every block, and every block already reaches every cell. So I will drop both vectors, along with the vector include, and have the destructor walk the table through a private VisitBlocks helper. It frees each non-null cell's items and record, then each block, then the table. Add no longer needs to push anything.

With the vectors gone, the grid's heap is exactly table, blocks and cells. I will expose that as static pieces: TableBytes for a given cellsPerSide, BlockBytes, and CellBytes for a cell holding count vertices. There is also a Bytes() that totals what the grid holds now. Admission can then predict a level's grid from counts alone, and a test can compare the prediction with the real total. Each allocation is charged through one model of the C allocator: a word of header, rounded up to 16, with 32 as the minimum. CellBytes has to follow the same doubling as Add, starting at FIRST_CAPACITY and doubling until the count fits. It returns 0 for a count of 0, because no cell record exists until a vertex lands there. Bytes() must charge each cell at its current capacity, not its count.

Edge cases to watch: slots in a calloc'd block start null, so only non-null slots count as cells. VisitBlocks skips table entries whose block was never made. The saturated endpoints now live in the wrapper, and the per-cell test in the wrapper has to see the same values as before.

Tests should pin down three things. EdgeWalk must equal the number of cells VisitEdgeCells actually tests for assorted edges, including steep, flat and off-grid ones. After a series of adds, Bytes() must equal TableBytes plus BlockBytes per made block plus CellBytes per cell. And a level built from many shallow, identical long edges must be admitted up to the edge count whose walk stays within the bound and refused just past it. The admission code that uses these numbers, which appears to be moving out of the scene, still needs a look to confirm that it calls EdgeWalk and the byte functions as intended.